The public GDI-style functions can throw std::bad_alloc when memory runs out. Callers expect documented Win32 behaviour: no exceptions, just the function's failure value with ERROR_NOT_ENOUGH_MEMORY set. Out-of-memory must never escape these entry points as a C++ exception.

In this header, Lookup and the other internals hand back null for a bad handle, but nothing at the public boundary catches an allocation failure. Creators such as CreateBrushIndirect or CreatePen call make_unique and Insert, and SaveDC pushes onto a vector. Any of these can throw bad_alloc straight out of a WINAPI function, which callers never expect. I am adding a small template helper, NoThrow, next to Lookup. It runs a lambda holding the body and turns bad_alloc into the given failure value plus SetLastError(ERROR_NOT_ENOUGH_MEMORY). That is lighter than hand-writing a try/catch in every function, and each caller keeps its own failure result: null for handles, 0 for SaveDC.

Only bad_alloc is caught, so other exceptions still surface. Partial work needs care. CreateSurfaceDC probably has to delete the new DC itself if SetBase throws, and Erase should swallow a failed free-list push rather than fail the delete. The resources code and the message box want the same guard too. A test seam that refuses the Nth counted creation should check that each creator returns its failure value, sets the error, and leaks no live objects.